The teacher's class report window cannot tell which pupils' codes are being played right now on some machine. The per-question summary also gives no figures per topic. Teachers want to see who is playing where, and how far pupils get in each topic and how many misses they make there.

Today Pupil carries the progress read from a file and nothing about whether the code is in play. ClassSummary keeps reachedBy and averageMisses per question but throws away the raw miss sums that summarise computes. I add a playingOn string to Pupil, filled by the folder scanner from live hold files beside the progress files and left empty otherwise. Only the teacher's window reads it. A cached row whose file is unchanged still needs a fresh check, because a hold goes stale with time alone. I also keep the per-question sums as missesOn, so topic figures can be exact. Averaging the per-question averages would weight lightly reached questions wrongly.

TopicFigures takes pupils as reachedBy at the topic's first question. Its averageMisses is total misses over total reached across the range. The range is clamped to 1..kQuestions, and the function returns zeros when the range is empty or nobody reached it. Tests should pin the clamping, the zero-reach case, and a case where the per-question averages would differ from the pooled ratio.